Account roll-ups currently have two separate representations. The registers module has its own totals struct and month-figures struct, and the reports keep converting these to and from the engine's period figures. The roll-up and its figures should exist only once, in the engine. Keeping two copies in sync adds conversion noise and risks drift.

At the moment SOMA_CONTA_DEM takes a registers::RollUpTotals. It copies SS4..SS7 into an engine::PeriodFigures, calls engine::sumFromEntries, and then copies si/de/cr/sf back. The trial-balance code does the same through asTotals, asMonthFigures, SOMA_CONTA2 and rollUpPeriod. The registers header also keeps its own SOMA_CONTA, ChartCursor, ChartRow and rollUpAccount, which duplicate what the engine already does. My plan is to delete the registers types and have callers pass engine::PeriodFigures straight through. I could keep RollUpTotals as an alias instead, but that would preserve two names for the same thing.

SOMA_CONTA_DEM changes to take the PeriodFigures by reference and forward it unchanged. The call still accumulates into ss, so callers that zero it first see the same sums. Any caller that reads SS4..SS7 or calls SOMA_CONTA/rollUpAccount needs a look, and so do tests that used ChartRowsCursor. A test should check that repeated SOMA_CONTA_DEM calls still add into the caller's totals, and that the withBalances=false path still leaves si untouched.